In the exported report PDF, a date that is wider than the box it is given, such as the C locale's "12 Dec 2026", runs into the time printed beside it. The header line comes out garbled. The date and the time should stay separate and readable whatever the locale's date format.

The header line of a report page shows the creation date and then the time, probably each drawn into a fixed-width box. When the locale's date text is wider than its box, the text spills past the edge and overlaps the time. The extracted words then merge or come out jumbled. The fix is to lay out the date's box from the measured width of the date text, not from an assumed width, so the time always starts after the date ends. I prefer this to shrinking the font or eliding the date, because both would lose or distort what the reader needs. The layout code in the report painter still needs a look to find where the date box width is set.

The test builds an empty RecordTable and a RecordReport with QLocale::c() and a fixed timestamp, 2026-12-12 09:07. It exports the report to a temporary PDF and reads the page lines back. It pins the second line to exactly the words "12", "Dec", "2026", "09:07". That checks both that the date keeps its full text and that the time stays a separate word after it.